The demo database builder fills in the calculation registers, CIAP and the invoices. It has no utility bills and no fiscal-printer (ECF) sales, so demo generations never exercise those parts of block C. The demo should include utility bills and fiscal printers with their coupons and closings. Their ids should stay stable no matter how many invoices the demo creates.

Today the builder's main routine runs the type setup, then CadastrosDaApuracaoDemo and CadastrosDoCIAPDemo, then Documentos. Each step threads proximo_id_ through the next. Nothing creates utility bills or ECF data. The other modules expose ConstruirContasDeConsumoDemo and ConstruirCuponsFiscaisDemo. Both take a ResultadoDemo, start allocating at maior_id + 1, and return the highest id they used. The cupons builder looks up the ICMS tax, CFOPs 5.102 and 5.405, and four goods products with their stock unit. It throws if any of these is missing, so it must run after the catalogue and fiscal codes exist. I should still check where those are seeded.

I'll add a small step, ContasEcupons, that runs before Documentos. It fills a ResultadoDemo with the company, the branch ids, the period, and maior_id = proximo_id_ - 1. It chains the two builders by feeding the bills' maximum id into the coupons' start, then sets proximo_id_ to the coupons' maximum plus one. Running after the invoices would be simpler to wire, but then these ids would shift with the invoice count. Tests should pin stable ids and check that no id collides with the invoices that follow.